The command-line tool does not yet behave correctly on Windows. It refuses some valid file names, and its console output does not come out as UTF-8. Non-ASCII file names need to work and print correctly on Windows, and the current checks on Linux should stay as they are.

Right now main walks argv from index 1. It runs each argument through morvane::plat::toEngineText and exits with kExitUsage when one does not convert. This exists because Qt would quietly replace bytes that are not UTF-8, and the path would then name a different file. On Windows that concern does not hold. Qt gets the command line in UTF-16, which can hold every name. The narrow argv there is in the ANSI code page, so checking it would probably reject names that are perfectly valid. I'll wrap the loop in #ifndef _WIN32 and keep it exactly as it is elsewhere.

Separately, the console needs to print UTF-8. I'll call a new platform helper, useUtf8Console, from platform/console.h, before QCoreApplication is built. On non-Windows builds it is probably a no-op, and that still needs a look. A test should pass a non-ASCII path on Windows and check that it is accepted and printed intact. Where GB18030 is missing, as on wine, that test should be skipped.